The timing exports quietly accept NaN or infinite delays and offsets. Quantizing such a value sends a saturated limit, or 0 for NaN, to the hardware. Those calls should be refused as invalid parameters, and nothing should be sent or recorded. This matters because a bad input silently turns into a wrong setting.

Today DataPathSession::programDelay and the two TrigHALSession blanking and unblanking offset setters pass the double straight to FixedPoint::quantizeDefault. A non-finite value saturates to a limit, or to 0 for NaN, and is then sent. The trig setters also fetch the blanking types before quantizing, so a bad offset still costs requests. I want one shared check in the timing support header that throws vqapalerr_invalidParameter when std::isfinite fails. I call it first in each setter, ahead of the type fetch and any send, so a refused call makes no requests at all. Clamping instead would hide caller bugs, so rejecting is better. The trigger timestamps compute path probably needs the same check on its delays, such as extraDelay. That likely lives elsewhere and still needs a look.

The tests should pin down several things. For the data path and trig cases, NaN and ±infinity return kInvalid and requestCount stays 0. For timestamps, computing with a NaN extraDelay returns kInvalid and leaves the output's timestampsPerRecord unchanged. A later apply should still send the earlier record's value of 2.5 units.